The shift journal only knows the built-in access codes, and it still decides whether someone may approve by comparing the typed code with the foreman's fixed code. A plant wants to give each role its own code, set from the journal's menu ("Коды доступа…") or with `--set-code`. The journal must then keep working from the role the login accepted.

Today the journal window keeps `ShiftNo` and `UserRole`, and `UserRole` is simply the trimmed text typed at login. `toggleApproval` stops the foreman by comparing that text with "brovink". Once a plant can give the foreman its own code, that comparison no longer fires, so the code typed says nothing reliable about the role. The login already works out the role, so I want it to hand that role to the journal. I'll keep it in a new `SignedInRole` that defaults to `Role::None`, which means pulling in `app/Roles.h`.

I could instead re-derive the role from `UserRole` wherever it's needed, but that means asking the database again each time. Storing what the login decided is simpler and can't disagree with it. `UserRole` stays, since other code probably still reads it. Any other literal comparisons against it still need a look.

The header also gains an `N26` action for the new menu item under Справочники. The existing approval test has to set `SignedInRole = Role::Foreman` alongside `UserRole`. A new test should sign in with a plant-set foreman code and check that approval is refused.